Registering a stack listener uses a flag and a pointer that are updated separately, so the two can disagree for a moment. The default request and frame timeouts are also kept on the stack class, so tests repeat the raw millisecond values. Both should have a single source of truth.

Right now `setDkStackListener` first does a compare-exchange on `listenerSet_`, moving it from false to `listener != nullptr`, and only afterwards stores `listener_`. Between those two steps the flag can say a listener is registered while `listener_` is still null. A null argument on an empty slot leaves the flag false and returns true. A second call after a real listener is in place returns false. I can get the same rules from one compare-exchange on `listener_` itself, from nullptr to the new value. That way the check and the store happen together, and I can drop `listenerSet_` entirely. A test should pin down three cases. A null listener on an empty slot returns true and leaves the slot free. A later non-null listener is then accepted. A second non-null listener is rejected, and the first one stays in place.

The timeout constants on `BaseDkStack` belong with the layers that use them. The frame timeout becomes `DataLinkLayer::kDefaultFrameTimeout`. `kDefaultRequestTimeout` moves out of `BaseDkStack` to a scope the test chain can use unqualified, probably next to the application layer. The test chain should use both names in place of its hard-coded 5000 and 2000 milliseconds.